When a download through the Qt HTTP client fails, the caller gets an empty body and nothing else. It cannot tell whether the device is offline, the name did not resolve, the connection was refused, the TLS handshake failed, the request timed out, or the body was over the size cap. It also loses the HTTP status. The loader needs this to tell users why a bank list could not be fetched and to decide what to do next. The Qt client should report a failure reason and the final status with every answer, the same way the curl client does.

Today every way a transfer in this Qt client can end without a body collapses into `finish(fetch, std::nullopt)`. That covers a Qt network error before any header, a header block over `maxHeaderBytes`, a body over `options.maxBodyBytes`, a `Content-Encoding` that will not decode, a redirect to a non-https target or past `maxRedirects`, the overall and stall timers firing, a bad URL or scheme, and the worker shutting down with fetches still open. The completion is a `std::function<void(HttpBody)>`, so even on success the status is dropped once the body is handed over. The shared header now declares an `HttpClientWithFailures` interface with a pure virtual `fetch` taking `std::function<void(HttpResponse)>`. The Qt client is meant to implement it, so `get` becomes `fetch`, and the `Fetch` struct, `finish` and `begin` carry an `HttpResponse` instead.

I map `QNetworkReply::NetworkError` to the new failure kinds in a `failureOf` beside `isStatusError`. Host-not-found becomes dnsLookup, connection-refused becomes connect, timeout becomes timeout, and SSL handshake failure becomes tls. Session failure, temporary network failure and unknown network error become offline, which is as close as Qt gets to "no route". Everything else is transport. I only use this mapping when no status arrived. If the status is valid but the error is not a tolerated 4xx/5xx, the connection itself worked, so that case is transport with the status attached. A small `failed(failure, status)` helper keeps every call site short and keeps the invariant that `failure` is `none` exactly when a body is present.

The size cap needs more care. An over-cap body while reading is easy to spot in `take`. During decompression, though, `decoded` returns `std::nullopt` both for a bad stream and for a `Z_MEM_ERROR` from the cap. I could turn its return type into a variant, but an out-parameter `overCap` set only on the `Z_MEM_ERROR` path is the smaller change and leaves the identity fast path alone. The caller then chooses bodyTooLarge or transport. For statuses known mid-transfer (body cap, redirect refusal) I read `HttpStatusCodeAttribute` through a `statusOf` helper, which gives 0 before headers. The header-size check and the URL validation stay transport with status 0. Both timers report timeout. Shutdown reports transport. A cache hit under `useCacheFirst` answers with status 200, matching the curl client.

There is one behaviour change at the edge. `finish` and the stopped-worker path in `fetch` now check that the completion is non-empty before calling it. The base `get` in `HttpClientWithFailures` presumably wraps its own callback, but a caller could still pass an empty function to `fetch` directly. Exactly-once delivery is unchanged, because `open.erase` still guards `finish`.

Other work goes with this. The `HttpClientWithFailures::get` wrapper needs its definition somewhere, and Qt client's header has to derive from that interface and declare `fetch`. Any callers or tests that call `QtHttpClient::get` with a body callback should keep working through the wrapper, but I need to check that. The storage code is already being taught to read the reason and map it to `LoadFailureCause`.

Tests should cover these cases:
- an unresolvable host gives dnsLookup with status 0
- a refused port gives connect
- a stalled server gives timeout
- an oversized plain body gives bodyTooLarge with the server's status
- a gzip body that inflates past the cap gives bodyTooLarge, while a corrupt gzip body gives transport
- a 404 gives a body, none, and 404
- too many redirects give transport
- a cache hit reports 200
- destroying the client with a fetch open still delivers exactly one transport answer